Each ping that still lists a challenge the user posted and that was accepted makes the client send the "started" report to the server again, even though the game window opened only once. The report should go out once per game, not on every ping until the line disappears.

In ChallengesPinged, each entry in becameGames is checked against m_startedGames. Only a new game is recorded, announced through ChallengeSaid and started with StartGame. But the m_ktlog.SendChallenge call with Challenge::StartedBody sits outside that check, so it runs for every accepted line in every ping. The server keeps listing the line until it hears of the start, and may still list it for a while after. Each ping in that window posts another "act=iniciado" report. The guard stops the second window, but it does not stop the repeated post.

I am turning the check into an early continue, so a game already in m_startedGames skips the whole body, including the report. The early return when SendChallenge fails stays as it is. One result is that a report lost on the way is not sent again. The game is already recorded and will not start twice, and that matches the "told once" intent I am writing in the comment. The existing test that takes a challenge and pings again should also check that the second ping adds exactly one post, the ping request itself. That shows the start is reported only once.